The control gallery only shows the standard controls in their plain look, and always at 96 pixels per inch. The program's own skinned controls cannot be pictured there, although they are what users actually see. They paint from the program's stored skin manager with the window's hue offset and show icons from the program's image list. Sections should be able to say they belong to the skinned look. The gallery should then render those controls from the real skin at a requested density, in every state.

Today the gallery header lets a section register with a name, an order and a builder, and Sections() returns every registered section sorted by order. The runner builds one form for all of them, with clBtnFace as the colour and sample icons it makes itself, and lays it out at 96 pixels per inch only. A section has no way to say it needs a different form. So a skinned control would land on the plain form with no skin manager behind it and fake icons.

I'll add a look enum with Plain and Skinned values. TGallerySection takes it as a trailing argument that defaults to Plain, and TSectionEntry carries it. Sections() takes the look and defaults to Plain, so the existing sections and callers keep working unchanged. The alternative would be a second, separate registry, but filtering one registry by look keeps a single registration path. The header comments need to say two things. The block's Images() now means the program's own list on the skinned form. Sizes passed to Add stay designed at 96 pixels per inch, because the form is scaled to the gallery's density after all sections are built. Builders must therefore not scale sizes themselves.

The runner has to build the form per look, with the images, colour and ppi supplied by the caller, and RenderStates gains look and ppi parameters. On the skinned look, each state's fade must run to its end before the capture. A test should register a skinned test control at 75×25. Rendered at 144 ppi, it should come out 113×38. Hot should differ from normal, hot should equal focused, disabled should differ from normal, and no plain section should appear on the skinned form.